The report viewer form turns on the hourglass pointer before composing, saving as PDF, or printing a report, and turns it off again by hand on each way out. If a step fails in a way the handlers do not expect, such as an exception that is not a std::exception, the pointer can stay stuck as an hourglass. On the compose path the error message depends on the catch block remembering to restore the pointer first. The pointer should always return to normal, on every exit, before any error message appears, matching the other forms.

Today frmViewReport has its own MOUSEWAIT and MOUSEDEFAULT members that only forward to the orvj free functions. savePdf and printReport call MOUSEWAIT before the try, catch std::exception into a fault string, and call MOUSEDEFAULT after the catch. activate calls MOUSEDEFAULT at the end of the happy path and again inside the catch before showing its message. Any exception that these catches do not handle leaves the override cursor set, and every new exit path has to remember the pairing. The header now offers a scoped WaitCursor that calls MOUSEWAIT when constructed and MOUSEDEFAULT when destroyed. The other forms (frmPrintSelected, frmSupervisorOptions, frmInstallInventory) are moving to it, so this form should as well.

I put a const WaitCursor as the first statement inside each try block. Then the cursor is restored during unwinding, before the catch handler runs, and also on success when the block ends. The message box is therefore always shown with the normal pointer. In activate I can no longer show the message from inside the catch without the logic getting tangled. So I record the fault in a std::optional<QString> and show the message, reject and return after the try. I use optional and not the isEmpty test used in savePdf so that an empty errorText still counts as a failure. The forwarding members go away, and probably their declarations in the form's header too, which I need to check. The include for optional is needed. For functions where the wait spans code outside one block, like DeleteNames and StartupSequence::Run, the other files use an optional WaitCursor that is reset by hand. Here plain scopes are enough.

The behaviour to pin down is in the shared test. Inside the scope the override cursor is Qt::WaitCursor. After an exception escapes the scope, QApplication::overrideCursor() is null again. Normal scope exit should restore it as well. For this form, a failing compose should show its message with no override cursor active.